When kordoman is installed, its --help output under a German locale should show the German help texts. Installed bin/ holds nothing but the two programs, so the translations have to come from share/. That path is not checked today, so a broken install would only show up as English output.

This test already checks that the installed layout finds its languages directory and that kordo_de.qm is a file there. It also checks that the build tree is portable, with translations beside the executable. Nothing runs the installed binary and checks that it actually loads that catalogue. The file can sit in share/ and still go unused if the program only searches next to itself, and that is exactly the install-tree case. So I run installed bin/kordoman with --help under a German environment, setting both LC_ALL and LANG to de_DE.UTF-8 so the locale is unambiguous. I assert exit code 0 and that the output contains the option name --list-ports and the German description "Die seriellen Anschlüsse auflisten", written as UTF-8 bytes.

Checking the option name as well guards against the help output being empty or truncated. The run helper probably needs an overload that takes a QProcessEnvironment and captures output; that needs a look. QVERIFY2 prints the captured help text, which makes failures readable.